The engine can now keep a compiled image of itself in the cache folder, so a new process either builds the engine and writes the image, or maps an image it finds. The handle benchmark only times the first creation of its own process, and it does so with whatever cache the user has. It cannot tell building from mapping, it may time a mapped start as a "cold" one, and it writes images into the user's own cache. I want both kinds of first start timed, along with their resident memory and the file-backed share of it, without touching the user's cache.

Today the benchmark registers BM_CreateCold first, because the engine cache is empty only once per process. It times that single creation through the C interface and frees the handle. Later benchmarks time handles that copy the engine, a keystroke plus the candidate read after it, and resident memory with 1 and 8 handles. Creation now looks under XDG_CACHE_HOME for a compiled image that matches the data files and writes one when it finds none. That leaves BM_CreateCold measuring whatever the user's cache happens to hold. It also means every run drops an image into the user's folder, which a benchmark should never do.

There are two first starts worth measuring. One finds no image, so it builds the engine and writes the image. The other finds the image and maps it. The catch is that the in-process engine cache means only one creation per process is really "first". My approach is to fork a child for each. The child creates one handle, records the time and the resident bytes, then creates seven more and records the 8-handle figure. It sends a small plain struct back through a pipe and exits with _exit. The parent runs the child twice. The first child finds an empty folder and builds. The second finds the image the first one wrote. Running in a child also keeps the parent clean, so BM_CreateCold can still be the parent's own first creation.

I also want the file-backed part of the resident memory, because a mapped image is shared across processes and costs less than private pages. The shared helper header gets a reader for RssFile from /proc/self/status. It also gets a ScratchCacheHome RAII type that makes a temporary folder with mkdtemp and removes it on destruction. A global object sets XDG_CACHE_HOME to one such folder when the program starts, before any benchmark runs. Children inherit that setting.

BM_CreateCold must still build the engine, and by the time it runs, the scratch folder already holds the image from the children. So I give it its own fresh scratch folder for its run and afterwards point the variable back at the global one. The later benchmarks then use the shared scratch folder and never the user's. The standalone dev-set tool has the same problem. It gets a --cache option, falls back to a scratch folder when none is given, and reports file-backed RSS after load and after typing every sentence.

Edge cases. If pipe fails, the result stays at ms = -1. If fork fails, or the read comes back short, I also set ms to -1. I only waitpid when pid is positive, so nothing is waited on after a failed fork. If the child's create returns null, its time is -1, and the benchmark skips with "no coredata/" as before. If mkdtemp fails, path stays empty and XDG_CACHE_HOME is set to an empty string. How creation treats that still needs a look in the image-finding code. Forking inside the benchmark process is fine here because the benchmark library runs single-threaded. Both the child benchmark and the cold one run with Iterations(1).

To check it: built_ms should be clearly above image_ms. image_rss_file_mb should be large compared with built runs, since the image pages are file-backed. The user's real cache folder must stay untouched after a run, and the scratch folders must be gone once the process exits.